The TLS IRC benchmark carries its own full copy of the menu-session machinery: the timing sound device, the prompt detection, the key typing, the login wait, the idle-at-menu measurement, and the private-message latency rounds. The plain IRC menu benchmark carries the same code almost line for line. Any fix or tweak to how the menu is driven or measured has to be made twice, and the two copies drift. The TLS benchmark should keep measuring and reporting exactly what it does today: handshakes, setup cost, menu idle, quiet-channel idle and message latency. It should reuse the shared session flow, and only the TLS-specific and channel-specific parts should stay in this file.

Today this benchmark brings up a headless console, installs a TimingDevice derived from NullSoundBackend, and schedules FirstPrompt. That types "c" and waits in WaitForLogin until the socket is up, the local address is known and the menu prompt "Qual sua opção? " is on screen with no sound playing. It then runs IdleStart for idle_seconds, counting CPU, wall time and Menu.wait_wakeups. Next come 20 LatencyRound/AfterRound cycles that time a peer's PRIVMSG to the first sound block. It diverges at login, where it checks Tls.active and notes "logged in over TLS", and at the end: it joins "#sala" for the quiet-channel stretch and then quits at the menu. The menu benchmark, which is being trimmed to include "bench_menu_session.h", has the same flow except that it quits after the last round.

The duplication is the whole problem, so I am moving the session state and flow into a shared benchirc Session driven by RunMenuSession. The per-benchmark differences become hooks. One is a logged-in note, so stderr still says "logged in over TLS". Another is an on_logged_in callback where I keep the check that Tls.active is set, setting Session.failed and printing "the connection is not TLS" otherwise. The third is an after_messages continuation that points at JoinForQuiet instead of quitting. I pick hooks rather than subclassing or copying a trimmed version because the variations are small and fit in a few closures. A template-method class would be heavier than needed for three points of difference.

Only the quiet-channel measurement stays local. I replace the channel_cpu and channel_wall fields with a small ChannelFigures global named Quiet. ChannelQuietStart, JoinForQuiet and QuitAtMenu stay put, and ChannelQuietStart now reads Session.idle_seconds. QuitAtMenu asks benchirc::AtMenuPrompt. TypeKeys and Quit come in via using-declarations. The peer moves to Session.peer, so the login and "#sala" join before the session start use it. The server's ping interval, 2 * idle_seconds + 120, now reads from Session too. Everything that still says B.failed becomes Session.failed. That includes the handshake-failure branch and the "channel was not measured" branch, so a single exit status gathers every failure.

For reporting, the menu-idle line and the latency line should come out of shared printers, PrintMenuIdle and PrintMessageLatencies, each given the "tls" prefix. The menu benchmark will presumably call them with its own label. I need to make sure the shared versions keep the current wording, the wake-up count, and the min, median and max arithmetic. That includes the median as l[l.size() / 2] over a sorted copy, and skipping output when nothing was measured. The quiet-channel printf stays here unchanged.

Some edge cases need care. If a round produces no sound, the old AfterRound quit at once and never joined the channel. The shared flow must keep that early exit, so Quiet.wall stays zero and the run reports "the channel was not measured" as well. That is the same as today. Finished and the exit hook that throws it move into the session runner. SetSoundBackend(nullptr) must still run after MainMenu returns, before server.Stop. Includes that are no longer needed can go, such as main_menu, keyboard, nxcrt, irc_peer, the headless frontend, the sound backends and suite_settings.

To check it, I run both IRC benchmarks with a short FALATRO_BENCH_IDLE_SECONDS. Both should log in, print the idle line with a wake-up count, and report 20 latencies. The TLS run should also print the channel line and exit zero. Forcing a plain connection should make the TLS one fail through on_logged_in.